The marquardt command prints a von Bertalanffy fit the same way whether or not the fit can be trusted. A run that stopped at its iteration limits, or whose estimates describe no growth, looks exactly like a good one. The window has the same gap. Initial values given with --iniciales are read loosely, so a mistyped number can quietly become a different start. With --bmp, a chart that fails to save loses the results that were already computed. The command should still print and exit 0 for a fit that is not trusted, but it should say why on standard error. JSON output should carry "convergencia" and "avisos". Malformed initial values should be refused.

Right now cmd_marquardt turns each of the three --iniciales texts into a number with Val and hands them to ajuste_marquardt. It then writes the results through escribir_resultados. If --bmp is given, it draws and saves the chart, and only after that does it print the text or JSON output, all inside one try. Val probably reads as much of a leading number as it finds and ignores the rest, so a typo gives a different starting point and no complaint. Nothing in the output reflects fit.interrumpido, and nothing checks whether the estimates describe growth. The window, MarquardtWindow::realizar, has the same blind spot. I want both to judge a fit by the same rule, so the verdict should live in one core place, fit_warnings(fit) in a fit_verdict header, and both front ends should use it.

For the initial values I'll call read_initial_values on the three texts and take back a Params. A malformed value then throws, and the existing catch turns it into a reject with the message. The window does the same through read_or_warn. I keep the default texts "500", "1" and "0.1" as they are, and I reword the comment to say the command reads them as the window reads its boxes, which is now literally true.

An untrustworthy fit is still a fit, so I don't want a non-zero exit or a rejection. The report and grids go to standard output unchanged. I flush out, and then each warning goes to err followed by a newline, the way the window shows its box after the results. Keeping the warnings off standard output means anyone parsing the text output sees no difference. The JSON object gains "convergencia", which is "interrumpido" when fit.interrumpido is set and "si" otherwise. It also gains "avisos", an array of the warning strings. Both are appended after "informe", so the existing fields keep their order. json_output takes the warnings as a new parameter, and text_output does not change.

The chart moves out of the main try. It runs only after the results are printed, in its own try that still rejects on failure. A bad --bmp path or a drawing error therefore still fails the command, but the numbers are already on standard output. The chart keeps drawing from the rounded grid cells, so it matches what "Gráfico" shows. One subtlety is that a warning text may span more than one line, so standard error can hold more newlines than there are warnings.

Tests should pin several things. A clean fit's JSON must end with the "informe" field followed by "convergencia": "si" and an empty "avisos", with nothing on standard error. Two more cases should check that an interrupted fit and a no-growth fit still exit 0. For those, standard output must still contain "R-Cuadrada: ". Standard error must begin with the expected warning and hold the expected number of lines. The JSON must report the matching "convergencia" and list the warnings.